When the XML loader inflates compressed input, documents whose inflated size lands exactly on the internal buffer-growth boundary seem to lose their tail. They end up truncated or fail to parse. Gzip and zlib streams of any size should inflate completely, so that no document is silently cut short.

The inflated output apparently grows in 64 KiB steps. The suspicion is a boundary mistake in the inflate loop. When inflate fills the output buffer exactly, the loop probably treats the stream as done, or it drops the final chunk before the end-of-stream status arrives, so the last bytes are never appended. The fix belongs in the inflate loop, which still needs a careful look. It should keep calling inflate until it reports stream end, and it should commit whatever output was produced on every call, including the call that fills the buffer exactly. Enlarging the step or padding the buffer would only move the boundary elsewhere.

The test has to pin sizes just below, at and just above one step. It also needs the exact two-step size and a larger size a few bytes past a multiple, and each size is tried with both the gzip (31) and zlib (15) window bits. I build the document as "<a>" plus filler plus "</a>", so it is exactly the chosen size. Then I assert that the root element's text length equals the size minus seven, the tag overhead. That makes any lost tail visible as a length mismatch, and a malformed parse would likely fail the test too.